The dialog demo program, which is used to drive the dialog layer's tests from a script or a terminal, has no way to end the process while a dialog is still on screen. I want a button in the main dialog that terminates the program abruptly, with a recognisable exit status. That way a test can check that the layer cleans up the terminal and windows correctly when an application exits without closing its dialogs.

Right now mainProcedure handles control notifications for each button, such as kModule calling runModule and DID_OK reading the kName field. Every path returns to the message loop, so the dialog is always dismissed in an orderly way. Nothing in the program tests what happens when a client calls exit in the middle of a dialog, which is a realistic case: the terminal state and any atexit or static-destructor cleanup in the layer run while a frame is still visible. I am adding a Quit button and a kQuit id, 134, right after kModule, and the handler calls std::exit directly from the window procedure. Calling WinDismissDlg or posting WM_QUIT would defeat the purpose, because those take the clean path.

I am using exit code 4 so a script can tell this path apart from normal returns. I hope no other outcome already uses 4, but that still needs a check against main's return values. The button goes at 170,35, size 50 by 14, which keeps it off the bottom row of buttons. I still need to confirm it does not overlap other items in kMainItems. I am including cstdlib for std::exit. Because std::exit does not return, the case needs no return or break. A test should press Quit and then pin down two things: the exit status is 4, and the terminal is restored, meaning the screen is not left in alternate or raw mode.